Every piece reader in the codebase writes its output into a plain standard vector of byte pieces. That includes the converter-backed reader, the fast table reader, the converter-characters helper, the single-character decoder and the tests. The table reader makes room for one piece per input byte up front and then fills that room in place. With a standard vector, every one of those slots is initialised first only to be overwritten. I want all readers and their callers to share one named container type for pieces, so that how pieces are stored can be changed in one place without touching each signature again.

Today `PieceTable::Read`, the `PieceReader::State` helpers (`AddShifts`, `TakeBack`, `AddPlainPieces`, `AddPieces`, `ReadWhole`, `JoinedToLast`), `ConverterCharacters::ReadSettling`, the `Asker` and `LongerReader` classes, the thread-local buffer in `DecodeThroughConverter`, and the tests all spell the output as `std::vector<BytePiece>`. The table reader resizes `out` to `first + (end - begin)` and writes pieces straight into that room. `AddPlainPieces` likewise makes room for a run ahead of filling it. Each such resize value-initialises slots that are overwritten at once. That cost is probably the one I want to be free to remove.

I am introducing a single name, `BytePieces`, for the piece container and using it at every place that now names the vector. I could instead patch each hot spot to reserve and push_back. That would break the write-in-place style the table reader depends on, and it would scatter the decision across files. With one name, the storage, whether a plain alias for now or a container that skips initialisation, sits behind one definition.

Every function that takes or returns the container has to move together. That means the `PieceTable::Read` declaration and definition, the `State` members, the `ReadSettling` declaration, `Asker::Read`'s return type and its member, `LongerReader`'s member, the references bound in `PieceTable::Make`, the thread-local in `DecodeThroughConverter`, and the test helpers `PiecesOf` and `ExpectSamePieces`. The type still needs `size`, `empty`, `clear`, `resize`, `back`, indexing and the usual value semantics. Tests copy it, return it, and compare it element by element. `Asker` also calls `clear()` and then reads into it again. I need to check that any other callers of `PieceReader::Read` follow suit.

Behaviour must not change, and the existing tests pin that down. `ExpectSamePieces` checks that the table reads every set it holds exactly as its converter does, across splits of 0, 1, 2, 3 and 1234. `ReadsInTwoRunsGiveThePiecesOfOne` checks that a split read equals a whole read at every split point. If `BytePieces` later stops zero-initialising, these tests matter most at slots that are resized but never written. The final shrink in `Read` must still leave only written pieces.